Under steady serial traffic, the receive-byte counter label is redrawn on every port read, and those redraws cost more than the read itself. The counter should instead refresh at the same bounded pace as the log table, so heavy traffic stays cheap. It must still show the right total once traffic settles, be reset by clearing the log, and survive a language switch.

Right now readCom calls addToCounter on label_recvCnt for every read, so the label's text is the only record of the count. In retranslate I save the label text before the widgets are re-texted and write it back afterwards. To throttle the label, the count has to live in a member, recvCount. readCom adds to it and asks for a log frame, and flushLog then paints it through showRecvCount. That helper skips setText when the text is already current. I reuse the log's frame timer instead of adding a second one, and pull the scheduling out of addStrToLog so readCom can share it.

Because the count now lives in recvCount, retranslate no longer needs to save and restore the label text; it can just call showRecvCount. Clearing the log resets recvCount too. Tests that read label_recvCnt right after data arrives now have to use QTRY_COMPARE, because the label only updates on the next frame.